The benchmark suite measures rendering, key latency, start-up, memory and the largest directory, but it never measures how the server behaves when many telnet callers connect at the same time. Add a measurement that compares 200 simultaneous telnet callers against one caller alone, so regressions under load show up in the same printed table.

Today run() works through the sections one after another. The last steps are report_start_up with the data path, a flush of stdout, and then report_scale, after which it returns 0. The header comment lists five numbered measurements and says the program prints one table. Nothing in it exercises concurrent telnet sessions. I want a sixth section that sets 200 callers at once beside a single caller, because a lone session hides contention. I will keep the count in a named constant next to kBoards instead of putting 200 inline, and note the new section in the header comment.

The work itself belongs in its own unit, telnet_callers.h, as pty_session.h and curses_painter.h already are, and not inside this file. It needs the data path and kProgram to start the server. Earlier sections flush stdout before the next one runs, so I will flush after report_scale too. That way, if the spawned server writes or hangs, the earlier rows are already out. The new function and its source also need adding to the bench build, which I still have to check. A test should pin down that the section runs with both the one-caller and the 200-caller cases, and that the process still exits 0.